The fuzz check of accepted command lines treats any line that touches pictures but has no input names on the command line as an error. Now that input names can come from a list file through --files-from, that check wrongly reports "no input picture accepted" for valid lines. It should allow them.

CheckLine runs over every command line the parser accepts. When a line has inputs, an output, picture operations, or does not ask for --print-envelops, it insists that Line.Inputs is non-empty. ParseCommandLine now accepts a line with no positional inputs as long as FilesFrom is set, because those names are read and gathered later, in GatherInputs. So a fuzzed "--files-from list -o out/{stem}.{ext}" gets through parsing with Inputs empty, and the invariant fires on a line that is legitimate. The fix is for the check to mirror the parser's own rule: it holds if Inputs is non-empty or FilesFrom is non-empty.

I am not requiring that FilesFrom be readable here. The parser only records the name and does not gather, so the check should not expect more. The "-o -" check still asks for exactly one entry in Inputs. It probably needs a look for --files-from lines later. A fuzz case with only --files-from and an output pattern should now pass, and a line with neither inputs nor --files-from should still trip the check.